The fallback code page for reading lines that are not UTF-8 can be chosen on the command line, but the window never picks up a stored choice at start-up. It always reads with the default. The window should restore the saved fallback code page when it starts, the way it already restores the filter options, so a user's choice lasts across sessions.

Form1::startUp runs each start-up piece as a numbered step under the trap: skin, caption, icon and title, pointer, sample list, columns, and then the three filter options restored from settings at steps 144, 146 and 148. Nothing restores the fallback code page, so the window keeps the default until something sets it. The command-line path sets it through LineText::setFallback, but the window has no matching path. I add one more trap step, 150, that calls FallbackEncoding::restore(settings). That keeps the settings handling in one counting-side place rather than spreading LineText calls through the form. I also update the header comment, which lists the start-up steps.

Putting the restore in its own step means a bad stored name fails under the trap at its own location. It does not break the filter steps. The new step number probably needs an entry in errors/Locations. A test should pin down two things. A stored code page is the active fallback after start-up. A missing or unknown stored name leaves a working default, probably WINDOWS-1252, without failing start-up. That second point depends on what FallbackEncoding::restore does, which still needs a look.